When a stored file such as the keystroke statistics database turns out damaged, there is no way to move it aside under the existing damaged-copy names, together with its journal, without overwriting an earlier copy. Without that, the file's bytes are either lost or block a fresh start under the same name.

The platform header already has keepDamagedCopy. It writes given bytes to "<path>.poskozeny", or to ".poskozeny.2" and so on, and never replaces an earlier copy. That fits small files we read into memory. It does not fit a database that lives on disk and has a companion journal. For that case I want to rename the file itself, so its bytes survive untouched and the name becomes free. I will declare odlozitPoskozeny next to keepDamagedCopy and give it the same numbering. I will use renameat2 with RENAME_NOREPLACE, so a race or an earlier copy never gets overwritten. On file systems without the flag, I fall back to link and then unlink.

The optional `druhy` suffix names the journal, which goes beside the copy as "<copy><druhy>". If it cannot be moved, it is deleted, because a stale journal next to a fresh database would be wrong. If the file itself is missing, the call gives "" and sets error. The test should pin down several things. The copy skips an existing ".poskozeny", the journal follows the copy, it works without a journal, and a missing file yields an empty result with a reason.